Some of the source is not laid out the way the project's formatter wants. Examples are a declaration and a field comment in the MixSource header whose trailing comments don't line up. The wanted outcome is that the formatter's check passes without changing behaviour, so real changes stay readable in review.

In the MixSource header, the declaration of CreateVariableRate carries a trailing comment that runs past the column limit. Also, the comment on owed_ doesn't line up with the comments on the fields around it, such as direct_, directPos_ and fadeLeft_. The code itself is fine. Only the layout differs from what the formatter produces. The same kind of drift shows up elsewhere: a long soxr_create call, the comment on trimming_ in UserStream, and include order and wrapping in a MainThreadDelivery test. So I'll treat this as a sweep over every file the formatter flags, not a hand edit of one header.

I'll take the formatter's output as it is, even where it looks odd, like the bare "void" left on its own line above CreateVariableRate. Hand-tuning that would only fail the next check. The way to prove the sweep is pure formatting is to see the code build and the existing tests pass unchanged, with a clean re-run of the formatter's check.